In a solid RAR5 stream, an entry may declare a larger dictionary than the entry before it. The decoder then grows its window, but it still accepts match distances that reach back past what the smaller window held. Those older bytes were already overwritten, so such a match copies whatever the grown buffer holds there instead of real data, and nothing reports an error. A match that reaches bytes the decoder no longer has should fail as bad data. Matches that stay within the data actually kept must keep decoding as before.

Today `decode` calls `window_.reserve` with the needed size and the range `pos_ - kept` to `pos_`, where `kept` is `min(pos_, window_.size())` taken before the reserve. So a growing ring carries over only the last `kept` bytes. `decodeBlock` then rejects a match when `distance - 1 >= min(pos, windowSize)`, using the new, larger `windowSize`. That bound assumes every byte from position 0, or from `pos - windowSize`, is present. After growth from a smaller ring, that is false. Stream positions before `pos_ - kept` were dropped long ago, and a distance into that gap passes the check.

My fix is to record the first stream position the ring really holds. I add `validFrom_`, reset to 0 with `pos_` and `flushed_` whenever a non-solid or first entry starts. When `reserve` changes the ring size, I raise it to `max(validFrom_, pos_ - kept)`. The match check becomes `distance - 1 >= min(pos - validFrom, windowSize)`. I copy the member into a local in `decodeBlock` alongside `windowSize` and `end`, to match the existing pattern. I considered tightening the check to the old size, or refusing growth in a solid continuation. But the old size is wrong once enough new data has been written into the bigger ring, and growth is probably allowed by the format. A single lower bound on stream position covers both cases: as `pos` advances, `windowSize` takes over as the limit naturally.

Edge cases. If the stream has not yet filled the old ring, `kept` equals `pos_` and `validFrom_` stays 0, so nothing changes. If `reserve` keeps the same size, I leave `validFrom_` alone. Taking the max protects a bound set by an earlier growth when a second growth follows. Since `validFrom` is never above `pos`, `pos - validFrom` cannot underflow.

A test should build a solid pair with the continuation and random-stream helpers. The first entry uses a small dictionary and runs long enough to wrap it. The second declares a larger one. A match just inside the kept range must decode correctly, and one just past it must give `BadData`.